The guide window shows "no programmes" for every station because it is never connected to the guide the session reads. It should show each station's programmes from that guide and let a past programme be played as catch-up, built from the station's tags.

The matching header today has its own `GuideStation` (a name and tags), while the guide map header keeps `StationTags` (name, address and tags), so two structs carry nearly the same data. To connect the guide window, its catch-up hook needs a station's address and tags, and that window probably wants the `GuideStation` name for its own station type. I merge the two: `StationTags` moves into the matching header with its address, and the guide map header includes it. Then `ProgrammeGuide::refresh` builds `StationTags` for `wantedFor`, and `wantedFor` still ignores the address.

`ChannelIndex::find` now takes the name and the tags separately. `channelFor` then needs no wrapper struct, and the matching rules stay the same. The id is tried first, then the tvg-name, then the station's own name, and a blank name is skipped. The tests should pin that order, and check that `wantedFor` with addresses in its input still keeps only the ids and the normalized names.